The checking pass over a template's lines also works out where seal should put a new METADATA line in [INFO]. That is seal-only bookkeeping in the check result. The check should only check. Seal should find that spot itself, and leave the file untouched if it no longer reads as it did when checked.

Right now `scan_lines` looks up the [INFO] section before it walks the lines. During the walk it tracks whether each line is a key line or that section's header, along with the last bytes of each piece. It stores the result in `CheckResult` as `info_end` and `info_eol`. `scan_piece` returns the line kind only to feed that tracking. It also gives up with -1 when the INFO lookup reports no file. `seal_file` then reads those fields when no METADATA key is found. I want to take all of this out of the check pass: drop the two fields and let `scan_piece` return nothing. The line walk moves to the seal side and runs only in the branch that adds a new line.

A second walk can see a different file from the one checked. So I compare the total bytes it reads with `g_check.bytes`. If they differ, seal warns that the file cannot be read again, returns `EXIT_TROUBLE`, and leaves the file as it is. This only compares the length, not the content. The walk has to keep the old rules. Long lines cut into pieces are skipped until they end. A last line with no line end gets "" as its end, so seal adds a newline before the new line. The line end after the last key line is kept as "\r\n" or "\n". With no key lines, a header-only [INFO] is still covered, and so is the case where `info.line` is 0. The comment at the top of the check file should stop mentioning seal.

Tests should pin down where the METADATA line goes and which line end it gets in each of these cases:
- keys under [INFO];
- [INFO] with only its header;
- CRLF line ends;
- a last line with no line end;
- a long line;
- a file that changes length between check and seal, which should be refused and left unchanged.